The cloud client's time-out cases are slow. Each one makes the test peer hold its answer for ten minutes, and the client then waits out its full answer time-out for every operation, the reachability probe included. That time-out has to stay long, because a slow TLS hand-shake on a loaded sanitizer machine must not end a case before its request is sent. As a result, every time-out row in the login, upload, site-info and product-list tests costs a full minute. The time-out behaviour should be tested in about a second per case, without becoming flaky on slow machines.

Today `scriptCase` handles a "silent" probe or operation in two ways. It asks the peer to script a silent answer, and it calls `QueltCloudClient::SetTimeoutOverride(CloudPeer::TimeOutCaseMs)`, which replaces the time-out of every operation, the probe's as well. `TimeOutCaseMs` is defined as `AnswerTimeoutMs`. The client therefore sends its request, the peer sits on it, and the case ends only when that long wait runs out. The wait cannot simply be shortened. The comment on `TimeOutCaseMs` says why: a shorter wait lets a slow hand-shake use up the time before the request is even sent.

What costs time is that the client must reach the peer, and that path is what needs the long limit. If the time-out comes from an endpoint that never answers at all, the client has no hand-shake to wait for, and any length produces the time-out. So I want the peer to report a third "mute" port next to https and http, a port that accepts nothing meaningful and never replies. Then `muteService` points `CORDANE_CLOUD_HOST` at it, and `muteProbe` points `CORDANE_CLOUD_PROBE_URL` at it. A single override no longer fits. When the service is muted, the probe must still finish normally under the long limit, or the operation is never tried. When the probe is muted, the operation keeps the normal limit. For that, `SetTimeoutOverride` takes a second, probe-only value that defaults to the main one, and `CheckInternetConnection` reads it through a separate probe time-out accessor. Existing single-argument callers behave as before. The short value, `MutedTimeoutMs`, can be small, since nothing depends on it except that it runs out.

In `scriptCase`, the "silent" action becomes "mute". The up-front override call goes away, because the two mute helpers set their own split time-outs. Order matters here. `reachInternet` rewrites the probe URL, so `muteProbe` has to run after it, which it does in the else-chain. A muted operation must not also be scripted on the peer, so it is handled before the generic `script` branch. I still need to check where the host variable and the time-out override are put back between cases. Probably the peer's per-case setup or the test's cleanup does it, and if not, a muted case would leak into the next one.

The expectations change with this. A muted operation never reaches the peer. The request counts for upload, site info and products must therefore allow zero when the action is "mute", and the upload checks on parts must stop early in that case. In the login data and in the data after the upload test, the last boolean of the time-out rows flips from true to false. That column probably records whether a request reached the peer, since it is also false for "no internet" and for a probe with no bytes. The "probe silent" row becomes "probe time-out" with the same expectations.

The product-side changes to thread handling look related but sit outside this file. A timed-out operation may leave a worker behind, and the new `WaitForAll` lets a caller join such threads, their own clean-up included, before going on. Whether these tests need to call it between cases still needs a look.

The tests should pin down the following. A muted operation yields the same result code as a real time-out did, and no request is recorded. A muted probe reports no internet while the operation's own time-out is left untouched. Every time-out row finishes in about the short limit rather than the long one.